On CPUs that have AVX2, the SSE2 build still runs its hot loops (the per-vertex quad work and the quick span loops) as baseline code only. We want those loops to use AVX2 when the CPU supports it, and to produce bit-identical frames. We also want a way to turn AVX2 off so the two paths can be compared.

Today ProcessQuad does the lighting and transform work for four vertices at a time, and the whole build is compiled for baseline SSE2. To get AVX2 code there without raising the baseline for the rest of the program, I want a second copy built with a target("avx2") function attribute and chosen at run time. Compiling the whole file for AVX2 is not an option, because it would break older CPUs. So I move the body into QuadBody and force it inline. A plain ProcessQuad and a ProcessQuadAvx2 with the target attribute each inline that body, so each copy gets compiled for its own instruction set. ProcessQuad passes the work to the AVX2 copy when avx2_ is set, and avx2_ is fixed when the device is constructed. This mirrors what the span loops do through QuickFn.

The rule to keep is the same operations in the same order, so the results match to the bit. Because the target attribute can let the compiler contract multiply-adds, I should probably check how floating-point contraction is configured in the build. The AVX2 path has to exist only when TAVVY_FAST_AVX2 is defined, which means SSE2 built with GCC-style compilers. A test should render the same scenes through MakeDevice with allowAvx2 set true and then false, and compare the frames byte for byte on an AVX2 machine.